When the "ส่งตรวจ" (send) dialog opens, the focus sits on the send button. Staff press Enter expecting it to send, and nothing happens. Enter should still move between fields and never trigger a button while a field has the focus. When a button itself has the focus, Enter should press that button, the same way clicking it does.

Right now buildLayout turns off autoDefault on Button1, Button2 and Button3. That keeps Enter in a field from reaching a dialog button, which is the intent. The cost is that a focused QPushButton ignores Return and Enter completely, because only Space presses it. So the dialog, which opens with the focus on "ส่งตรวจ", seems dead to the key staff naturally press. Turning autoDefault back on is the wrong fix, because it would bring back the default-button behaviour from fields. Instead I keep autoDefault off and install a small event filter on each button. The filter is parented to the button so its lifetime follows the button. It watches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls click() on its own button, and consumes the event. All other events pass through untouched.

The filter sits on the buttons only, so key presses in the edits are still handled by the existing field-navigation code. I am updating the comment to describe the new rule. The test should stop calling Button1Click directly. It should set the focus on Button1, send Key_Return, and then check that the form hides and Th reads "1".